The dot editor can only click dots one at a time. There is no way to draw freehand, lines, rectangles or ellipses, whether outlined or filled, and no flood fill, colour picker or rectangular selection. There is also no Cut, Copy, Paste, Delete or Select All for parts of a picture, and no way to resize the canvas or crop it to a selection. Users want these tools in a Tools menu with toolbar buttons and single-key shortcuts. They want the new editing actions in the Edit menu, enabled only when they can apply. Making larger dot pictures by hand is tedious without them.

The command registry builds every menu entry, toolbar button and shortcut from one static table, `CCommandRegistry::Entries()`. Each entry gets a run lambda and, optionally, a state lambda. Today the Edit popup ends with Merge Text. There is no Tools popup. The canvas has only its paint and pan tools. On the canvas side I am adding a set of tools indexed by `CImageView::EToolKind`, along with `TakeUpTool(kind)`, `ToolKind()` and a selection. `CDrawingSteps` is a new object owned by the frame as `m_pDrawing`. It handles the clipboard and selection operations. The command IDs for all of these sit in `CommandIds`, and the tool IDs follow the EToolKind order. What remains is to expose all of this through the registry so that menus, toolbar and keys pick it up.

For the tools, I could write ten separate lambdas, but the registry already lets an entry carry an int argument, and `moveText` uses it that way. So I define one `takeUpTool` run and one `toolChecked` state. Each tool entry passes its `CImageView` kind as the argument. Every tool entry is wrapped in `Checkable`, and its check reflects `ToolKind() == kind`. The checkmark therefore follows whatever tool the canvas actually holds. It is not a separate flag that could drift. `ToolKind()` returns -1 while panning, so during a pan no tool shows as checked. That is acceptable. Click Dots maps to `ClickTool`, and `TakeUpTool` treats that kind, and any kind out of range, as going back to the default paint tool.

The toolbar images for the tools come from a second bitmap. The frame subtracts `SCommandEntry::kToolCells` from an entry's cell to index that strip. So the tool entries use `kToolCells + 0` through `+ 9`, in the same order as the bitmap. I alias the constant locally, the same way `kNoCell` is aliased. The single-letter keys are D, P, L, R, E, F, I and S. Filled rectangle and filled ellipse get Shift+R and Shift+E. These keys should only reach the canvas, so typing into the text pane must not switch tools. Whether the action context actually confines them that way still needs a check where the shortcuts are bound. The `true` flag in these entries probably controls exactly that.

For Edit, Cut, Copy, Delete and Crop to Selection share a `hasSelection` state that reads `m_pDrawing->HasSelection()`. Paste is enabled when `CDrawingSteps::ClipboardHasPicture()` is true, hence the include. Select All is always enabled. Resize Canvas calls a frame handler, `OnResizeCanvas`, because it needs a dialog. Cut, Copy and Paste each have two shortcuts: Ctrl+X and Shift+Del, Ctrl+C and Ctrl+Ins, Ctrl+V and Shift+Ins. Delete is bound to Del, and Select All to Ctrl+A. These may collide with the text pane's own editing keys. That is another reason the context flag matters, and it needs checking.

The states only re-evaluate when `UpdateCommandStates` runs. The frame has to refresh on the end of a canvas gesture, when the picker changes the colour, and when the clipboard changes. Otherwise Cut would stay greyed out right after a selection is made. The Tools popup goes after Help, so the existing menus keep their order.

Tests should pin down several things. Each tool command should switch `ToolKind()` to its kind and check only that menu item. Click Dots should restore the default tool. The enabled state of Cut, Copy, Delete and Crop should track the selection, and Paste should track the clipboard contents. Each tool's toolbar cell index should equal `kToolCells` plus its kind. Finally, the tool letter keys should not fire while the text input has focus.